Which date labels an axis shows is only checked today through the full gallery fixture, which draws a whole chart. The step choice itself has no direct tests: how label spacing and two-row labels change what fits, what happens with no width, and what happens when every point falls within one day so no day boundary exists. I want that choice to be testable in isolation with fixed label widths, so regressions in thinning show up as precise expectations rather than as differences in drawn output.

There are already tests for the date break table on its own: building it from a per-index date callback and reading `Entry`, including the case where an unreadable date ends the scan. Below those, the `DateLabels` tests use `GalleryFixture`, so the step choice is only exercised through rendering. I want to call the choice directly, with a table, a request giving the first index, last index and available width, and a callback giving each label's width. If the choice is still tied to drawing, it probably has to move into a form that can be called this way, and the table needs settable wide spacing and a visible count per level for the tests to use.

With every label 40 px wide the arithmetic is easy to state in comments. Twenty daily points give 19 day starts after the first. At a factor of 1.1 they need 836 px, which fits in 900, so I expect DateSteps{5, 5, 1, 1}. With wide spacing the factor becomes 1.5 and they need 1140 px, which does not fit, so I expect {4, 5, 1, 1}. With two rows the need is halved, and 600 px gives {5, 5, 1, 1} again. A zero width must give the default DateSteps.

The harder case is 48 half-hour points of one day, where no day boundary appears after the first point. The choice must fall back to thinning by point count. 440 / (1.1 × 40) gives 10 labels, so one label every ceil(47 / 10) = 5 points, which means {6, 6, 5, 1}. I also want the test to pin down the table's counts here: zero visible at level 5 and 47 at level 6.